The command-line tool only builds and runs on POSIX systems. Its device commands call poll, read, stat and similar system calls directly, and it always talks to the hidapi backend. We want the CLI, and the app that shares its backend, to build and work on Windows as well. Windows does not report USB port locations, so asking for a board by --port there must fail with a clear message that points to --path or --serial. It must not silently match nothing. The simulated devices should keep accepting --port on every system.

Today the device commands file reaches straight into POSIX. SameFile falls back to comparing st_dev and st_ino from stat() when the lexically normalised absolute paths differ. ReadAnswer polls the descriptor with a 100 ms timeout so it can keep checking the cancel flag. It then reads one byte, retries on EINTR, and treats end of input or an error as "no". None of this compiles on Windows. The backend code likewise constructs CHidapiBackend by name, which ties every caller to that one implementation.

I'll move the OS-specific parts behind a small platform layer. platform::SameFileOnDisk will do the identity check, and platform::ReadByteWithin(fd, 100, &c) will return positive for a byte, 0 for "nothing yet" and negative for end or error. That keeps ReadAnswer's loop shape: a zero result goes back to the cancel check, and a negative result or a newline ends the answer. The behaviour I need to keep is that an interrupt still returns Answer::Interrupted within about one timeout, and that end of input still reads as no.

I could sprinkle #ifdef _WIN32 through each function, but the same needs show up in the audit log, in backend.cpp's CanWrite and elsewhere. One header per concern keeps the callers readable. For HID, MakeSystemHidBackend() and SystemHidHasPorts() go in link/system_hid.h, and the hidapi translation unit answers true.

--port is the awkward case. Real devices on a system without port locations would simply never match, and users would see what looks like a missing board. So OptionsProblem rejects --port when not simulating and SystemHidHasPorts() is false, and the message points to --path or --serial. The --all check comes first, so combining --all with --port still gets the existing message.

Tests should pin down four things: the new option error on a port-less backend, the simulated --port still being accepted, ReadAnswer's cancel and end-of-input behaviour through the platform read, and SameFile through a hard link or another second name for the same file.